The Charmap dialog for composing accented characters has no help topic of its own, so context help opened from it cannot point to the right page. It should lead to the accents page, as other dialogs are getting their own topics, so users land on relevant help.

The TCharmapDlg constructor sets its object name, the "Charmap" title, a fixed size and a font, but it attaches no help topic to the dialog. The neighbouring dialogs (import, combine lessons) are gaining a per-dialog topic through SetHelpTopic from ui/dialogs/helpwindow.h. In the combine dialog, the help button then calls ShowHelpTopic with the dialog and HelpTopicOf(this) instead of a hard-coded string. The charmap dialog needs the same tag, or generic help lookup has nothing to find for it.

I include helpwindow.h and call SetHelpTopic(this, "accents") right after setWindowTitle, in the same place the other dialogs use. I keep the topic on the widget so help requests read it back, which is better than a literal string in a button handler. If this dialog has its own help handler, I still need to check whether it should read the topic the same way. A test should confirm that HelpTopicOf on a fresh TCharmapDlg returns "accents".